When a channel's port points at a device server that accepts TCP but never answers the connection, or that never replies to the RFC 2217 option negotiation, opening the port hangs for the whole connection time-out. If tavo is stopped meanwhile, it does not end until that wait is over. The wanted outcome: a server that never answers should fail the open with a clear "svarer ikke" message, the channel should keep retrying as it does for a lost line, and a stop should end tavo at once.

Today TCom::OpenPort calls OpenSerialLine(port.device, error) without any way to interrupt it. For a tcp:// or rfc2217:// device that goes through OpenTcpLine. Its connection wait, the CheckAccepted look for a server that hangs up straight away, and on RFC 2217 the wait for the server's reply to the options are all plain blocking waits until a deadline. A channel thread that has been told to terminate stays inside the open, so Stop() waits on it for the full time-out, three seconds, or longer where the option exchange also stalls.

My fix is to pass the stop condition down rather than shortening the time-out. Shortening it would break slow but legitimate servers. OpenSerialLine, OpenTcpLine and CheckAccepted each take an optional StopCheck that defaults to empty, so existing callers stay as they are. The waits become WaitSocketUnlessStopped, which waits in slices of kStopCheckEvery and asks Stopped() between slices. When a stop comes, LastError says the connection to the address was given up ("ble avbrutt"). OpenPort passes a lambda around Terminated(). The retry path for an open that fails probably stays as it is, but I still need to check that the "svarer ikke" error reaches both the row message and the event log the way the test expects.

The tests use a server that never completes the connection. At the line level, an unstopped tcp open should fail with the three-second "svarer ikke" text within its bounds. A stop 200 ms in should end the open within a second for plain tcp, for rfc2217 against the silent server, and for rfc2217 against a mute loopback server that accepts but says nothing. End to end, the row should show "Kan ikke åpne COM3", the melding should say the server does not answer and that it will try again, the event log should record it, and Stop() during a second attempt should return 0 in under 1500 ms.